The live preview converts every full-size frame to RGB even when the window is small or hidden, which wastes time. Frames should be reduced by whole factors before conversion, hidden windows should cost nothing, and colours must stay right at any size, odd widths and heights included.

The reduction step reads chroma for chosen source columns on every line. Today the only way to get pixel x's chroma is through YuyvU and YuyvV, which work out the position again on each call. YuyvV also has to handle an odd last pixel. When the last pair is incomplete, it borrows the V of the previous pair, and for a row one pixel wide it falls back to a neutral 128. Doing that branching per pixel per row in the hot loop is waste, because the answer depends only on x and the width.

So I'll add YuyvUOffset and YuyvVOffset, which return byte offsets within a row. A decimator can compute them once per column and reuse them for every row. For a one-pixel-wide row the V offset is -1, and YuyvByte turns that into 128 instead of the caller having to branch on it. The offsets must agree exactly with YuyvU and YuyvV. A test should compare them for every x at widths 1, 2, 3 and some larger odd and even widths.